The feed service treats the live provider poller and the demo match day as two unrelated things. Page, status, log line and configuration handling each branch on which one is present, so any new kind of match source has to be wired into every one of those places. The demo also reads its bundled configuration files through its own name check and file reading, separate from how a local configuration folder is served. I want the service to handle any match source the same way, and the demo's bundled configuration to be served exactly like a local folder. The log text and /feed/status output should stay as they are.

Today FeedService owns a FeedPoller, a demo::DemoFeed and a LocalConfigFolder, and nearly every method chooses between them. page() calls the demo's PageNow, or else writes a page from the poller's Current model. Status() asks the poller, or else returns "demo" or "none". publicFile() tries the local folder first, then DemoFeed::BundledFile, then a generated config.txt built from the poller's LastGood model and an origin the constructor worked out from the provider. Start() puts the served-text list together from the same flags. The constructor also copies the provider name, the origin and the folder path into fields, and they are kept only for the log and the generated ticker.

The root issue is that there is no shared notion of a source. The poller is a QObject and the demo is a plain class in another namespace, so the service has to know both of them. I will add a common abstract base that both implement. It covers Start, PageNow, Status, LastGoodMatches, Description and Origin. FeedPoller becomes a subclass. The page-writing code, the "the X feed" description and the origin rule (the provider's origin, or the settings URL when that origin is empty) move into FeedPoller, and its include of PageWriter moves with them. The demo becomes DemoMatchDay in the feed namespace. It keeps the model it last showed, reports {"source":"demo"} as its status, and offers a BundledFolder that registers the resources and returns ":/demo". Because of that, the service can open the demo configuration with an ordinary LocalConfigFolder.

I could have kept the two pointers and only merged the branches into helpers, but each new source would still need its own field and its own checks. One source pointer and one configuration pointer, plus a description string for the log, is simpler. Reading the demo bundle through LocalConfigFolder also removes the second file-reading path. One thing to check: BundledFile accepted only config.txt or names matching [A-Za-z0-9_-]+.htm. I still need to confirm that LocalConfigFolder::Read checks names in a comparable way and can open a Qt resource path.

Now for the edge cases. When demo mode and a local configuration are both set, the local folder wins, as publicFile's order made it win before, and the log names that folder. GenerateConfiguration becomes "a source exists and no configuration exists". That lets StartEmbeddedFeed drop its separate localConfig.isEmpty() check. It also means publicFile can use m_source without a null check on the generated path. The demo always has a configuration, so it never generates one, which matches the old poller-only rule. PageNow is non-const because the poller's Current() logs staleness. The service's page() can stay const, since the call goes through a unique_ptr.

Other changes follow from this. The header loses the demo forward declaration and the old fields. FeedPoller's header includes the new base and marks Start and Status as overrides. GeneratedConfiguration now takes a model pointer and the origin from the source, which matches how it was called before.

Tests should pin down the exact log sentence for each setup: demo alone, demo with a local folder, poller with a generated configuration, and poller with a folder. They should check that /feed/status still gives "demo" and "none", and that the demo still serves config.txt and a bundled .htm but rejects names outside the old pattern. They should also check that a local folder with no endpoint does not switch on a generated configuration, and that poller pages still come back empty before the first good poll.